The number of retry rounds before a download ends the install is taken from the general settings value max_tries. The transfer code should instead own its own retry limit, defaulting to three rounds. That way it no longer depends on that settings field, and the limit can be set on the transfer side directly, for example by tests or other callers.

Right now, when a file has failed on every mirror it is allowed to use, failed_on_mirror bumps f.round. It then compares that count with stg.max_tries, clamped to at least one. Once the limit is reached it releases the stream and calls fail_install. That ties the transfer module to a field in the settings struct, and the header comment points at it too. I want the limit to live next to the other transfer globals like transfer_activity and transfer_failure. So I'll add a module-level int transfer_max_tries initialised to 3, use it in the comparison, and update the comment to match.

I keep the clamp to at least one round, so a zero or negative value still gives one round. Other code that relied on stg.max_tries, or that should now set transfer_max_tries, still needs a look. The variable probably also needs an extern declaration in the header. A test should set transfer_max_tries to a small number, make every mirror fail, and check that the install fails after exactly that many rounds. It should also check that a value below one behaves like one.